The bulk power-factor window keeps its inputs and results only in its fields. The model copies the inputs just before each calculation, and the report reads whatever the fields hold. When a result field is hidden while the user types, or a calculation fails partway, the printed report no longer matches what the window last showed. The model should hold the current inputs and the last-shown results. Calculations and the report should depend on the model alone, so they always agree.

Today takeInputs copies every field into model_.inputs just before a calculation runs. Between calculations the model is out of date, and the results exist only in the edit fields. A result that is hidden, or that a calculation stopped before reaching, keeps its value only in a widget. Two of those result fields, CorrLoad and LoadPwr, also accept typing. I want the model to carry the results as well. So I give BulkCorrectionModel a set of shown values, one per result. I also add show_required and show_with_capacitor. Each runs the pure calculation, writes the normalised pf1/pf2 back into inputs when the pf result says they were set, and overwrites a shown value only where its optional result is present.

I keep required() and with_capacitor() const and side-effect free, and I put the keeping rule in the model rather than in the form. That way it can be tested without any widgets. On the form side, a bindToModel replaces takeInputs, and it has to run before the other handlers are connected. The test should cover several cases. A pf2 of 1.2 comes back as 1. A current of 1e400 faults and leaves the earlier values in place. A 60 kVAR capacitor brings the power factor to about 1 and the line current to about 50 A.